The bibliography appendix that manuscript compilation writes does not follow the citation style as the user set it up. It is formatted like the citation shown in the reference window. So an edited volume gets " (Hg.)" after its authors, a title ending in "..." is cut, and bold or italic covers only the field value, while the style's text after the field stays plain. The point after an italic title, for example, comes out upright. Each appendix entry should be laid out exactly as the style's template rows describe, with no additions and no trimming. The on-screen citation should keep its current behaviour.

Today `CompileManuscript` builds every appendix entry with `FormatFullCitation(state.StyleTable, reference.fields, true)`. When the citation form is numeric, it then puts the number label in front. That function serves the displayed citation, and the reference view window shows one in `LabelVollzitat`. It makes choices that suit a display but not a bibliography. It appends " (Hg.)" to the authors of a "Sammelband" unless "Hg.)" is already there. It opens the RTF format group around the value alone, so the test fixture currently produces "{Bolt, A. & Kestrin, H.A.} ({1981}): {\i Tesserons}. ". In that output the ". " after the italic title sits outside the group. Judging by what the new test expects, it also cuts a title's trailing "...".

The appendix should instead write each template row as the style defines it. The text before stays plain and outside the group. The group then opens and holds the value together with the text after. That turns the fixture lines into "{Bolt, A. & Kestrin, H.A. }({1981): }{\i Tesserons. }". No " (Hg.)" is added, and the title is written in full. With the shipped AER style, "Warten auf..." followed by the style's "." gives "Warten auf....", and that is intended.

I won't add a flag to `FormatFullCitation`. The two outputs now differ in three places: the editor suffix, where the group closes, and title trimming. A flag would turn one function into two behaviours tangled together. The on-screen citation and its tests must stay as they are. So I'm writing a separate `FormatAppendixEntry`. I also don't want two copies of the field-name table, the template-page choice by type, and the name formatting. I'm moving those into shared pieces, `FormatStyleAuthors`, `FormatStyleEditors` and a filled-row iteration yielding `FilledTemplateRow`, and both formatters will use them. `FormatFullCitation` then just walks the filled rows in its own way. The compile loop only swaps the call, and the number label is still inserted before the entry.

A few edge cases need care. Rows whose field is unknown or whose value is empty should still be skipped, as they are now. Escaping has to reach the value and the text after, but not the braces the formatter writes itself. The read-back case with "Bäcker", "{Łukas}", a backslash, "ß" and an emoji must come out of unrtf intact. The numbered form has to produce "[1] " before the first group.

For tests, I'll update the exact appendix lines in the TeX case and in the equal-labels case to the new grouping. The RTF read-back test currently checks against `FormatFullCitation`. That would now compare against the wrong formatter, so I'll replace it with the literal line a reader sees. The `full_citation.h` include goes away.

I'll also add a test that loads the shipped `AER.tqstyle` through `LoadCitationStyle` and `TQ_RESOURCE_DIR`. That needs the style-file and test-path headers. The test takes an edited volume with place and publisher and runs it under both "Kestrin (1970)" and "[1]". It pins the exact RTF line for each form and checks the unrtf rendering, skipping when unrtf is missing. That covers the missing "(Hg.)", the italic point, the uncut "...", and the number prefix against a real style, not only the fixture.